The CLI's "project save" stores configurations that the configuration page's own Save would refuse. For example, choosing Modulation=FSK leaves Deviation at 0, which its own check rejects. Saving, imaging, exporting and writing should refuse a configuration with an invalid entry, so the CLI stays consistent with the page.

Today this evaluation-board test saves a TQ3307 project with only Modulation=FSK and TxPower=10. Selecting FSK enables the Deviation entry, which then shows 0, and that entry's own check rejects 0. Once "project save" and the commands that use a configuration begin rejecting invalid entries, as the page does, this save will fail with exit code 1 and the ASSERT_EQ on the exit code will stop the test. It will do so before the board write and read-back that the test is actually about.

I don't want the test to depend on a loophole, so I'll add "--set Deviation=25" to make the project valid. The value 25 is the one the project-command tests already use for a re-save. The longer argument list only needs rewrapping. Other tests that save FSK projects without a Deviation probably need the same fix. The refusal itself belongs in the project-command tests, which should check that the save fails, reports "Deviation: " and "before saving", and leaves no file behind.